At startup the application never creates its update-feed client, so code and tests that reach for it find nothing. The client should exist once startup checks have run and live as long as the application. It should not contact any feed by itself, since the program holds no feed address.

RunStartupChecks currently seeds SharedRandom and then goes on to look at the executable file. Nothing creates the update-feed client, so the shared globals carry no usable client. I plan to hold it as a QPointer in the shared globals and build it in RunStartupChecks right after SharedRandom, parented to QCoreApplication::instance(). Parenting gives it the application's lifetime without a separate teardown step. The QPointer clears itself if Qt destroys the client first, which a shared_ptr like SharedRandom's would not manage alongside Qt parent ownership. Because RunStartupChecks can run more than once, for example across tests in one process, I delete any earlier client before making a new one. Deleting a null QPointer's data does nothing, so this is harmless the first time.

The header needs a forward declaration in the qv namespace and an include of QPointer. The definition file needs the variable. This file needs the VelmorUpdates and QCoreApplication includes. A test after startup should check three things: the pointer is non-null, IsConnected() is false, and Url() is empty. Together these confirm the client exists and asks no feed on its own.